The test-file builder's header names three structures with the word "Spec": the datafile description, the data block description and the row entry. That word suggests a specification read from input, but these structures hold the concrete on-disk arrangement of a file or block: path, header size, block size, ITL entries and row pieces. The plan parser's own plan types use similar vocabulary, so the names are easy to confuse. The names should say what each structure is: a datafile layout, a data block layout and an Oracle row piece. Output must stay exactly the same.

Today the header declares `DatafileSpec`. It carries the path, `headerSize`, `blockSize`, byte order, block count, the bigfile flag, rfn, OS block settings and the file header. `initDatafileSpec`, `syncFileHeader`, `blockRdba` and `blockOffset` take it through a parameter named `spec`. `DatafileWriter` keeps a copy in a member called `spec`, and `openDatafileWriter`, `writeDatafile` and `writeConfigForFiles` all take it. On the block side there are `RowSpec`, which holds flag, lock, table number, columns and an optional raw image, and `DataBlockSpec`, which holds the cache header, object id, clean SCN, header and data flags, table count, ITL entries and rows. These come with `initRowSpec`, `initDataBlockSpec`, the `addColumn*` helpers and `putDataBlock`.

The problem is only the vocabulary. None of these structures is a specification in the sense of something a user writes down. Each is the exact shape the writer puts on disk, with offsets computed from its fields. The plan parser (`FilePlan`, `BlockPlan`) is where the input description lives, and it stores these structures inside its plans. Reading `f->spec.blockCount` next to a plan object makes it unclear which one is the description and which is the result. "Layout" says what the file and block structures are. For rows, a single entry with its own flag byte, lock and table number matches what Oracle calls a row piece. A logical row can probably span pieces, so "piece" is the more honest word, and I'll use `RowPiece`.

I could add aliases and keep the old names. I won't, because two names for one type is exactly the confusion I want gone. I also don't want to rename only the types and leave parameters and members called `spec`, since the old word would keep showing up at every use. So parameters become `layout`, `DatafileWriter::spec` becomes `layout`, and `FilePlan::spec` becomes `layout`. `BlockPlan::data` already reads well and keeps its name. Function names that don't contain the old word stay as they are: `syncFileHeader`, `blockRdba`, `blockOffset`, `putDataBlock`, `addColumnBytes`, `addColumnText` and `addColumnNull`. The init functions follow their types and become `initDatafileLayout`, `initDataBlockLayout` and `initRowPiece`.

This changes no behaviour. The field order, defaults and arithmetic are untouched. `initDatafileLayout` still zeroes the path, sets `headerSize` to zero, clears bigfile and calls `syncFileHeader`. `syncFileHeader` still stores the block count minus the OS block. `initDataBlockLayout` still gives two empty ITL entries and `kDataFlagExtended`. I have to be careful that the mechanical replacement of `spec->` inside function bodies doesn't miss any line or catch a local variable with a similar name. I also need to keep the header comments accurate: the one telling callers to call `syncFileHeader` after changing rfn, bigfile, blockSize or blockCount still applies as written.

Beyond the header, the datafile writer's implementation, the data block encoder and the plan parser all need the new names. That covers `findFile`, `parseFile`, `parseBlock`, `currentOrder`, `currentBlockSize`, `parseData` and probably `parseRow`, where rows are built with `initRowSpec` today. Any test programs or tools that build files directly with these types will also need updating. I'll search the whole project for `DatafileSpec`, `DataBlockSpec`, `RowSpec` and stray `.spec`/`->spec` uses so nothing is left behind.

For verification, the first check is that everything compiles with no reference to the old names remaining. The meaningful test is that the builder's output is unchanged. Datafiles written from the same plans before and after the rename should be byte-identical, including file headers, RDBAs from `blockRdba` for both bigfile and smallfile layouts, and offsets from `blockOffset` when `headerSize` is nonzero. Data blocks with several ITL entries and rows across more than one table should pack exactly as before.